When committing results goes wrong, the messages should talk about things the user knows: the results folder, or the result file. Today they can point at the hidden staging folder or its journal, which users never created and cannot act on. A run that has already put every result in place should succeed, with a warning that cleanup is left for the next run, and not fail. A replaced result should keep the permissions the user gave the earlier file. A recovery of an interrupted commit should name the output base whose results it finished.

The commit works through a hidden staging folder next to the results. For the base "run" in "out" that folder is "out/.run.run", and it holds a journal and backups such as "0.old". The existing Commit tests cover undo and restore after a failed rename. What users actually see when one of these hidden steps fails still needs pinning down. An error that names ".run.run/journal" tells them nothing useful. The place they can check space, permissions or the disk is the results folder.

So I want one rule, tested across the steps that can fail. If anything fails before the results are in place, the run reports "cannot write the results in" the results folder, with the system error, and the earlier run stays as it was. That covers a stat of the folder, a write, fsync or rename of the journal, and an fsync of the hidden folder. A failure after every result is placed is different. Failing to unlink a backup like "0.old" must not turn a finished run into an error. The results are correct, so the run succeeds and logs a warning that the commit could not be cleaned up and that the next run of the same base does it. The test then runs again with options that are refused. The leftover must be gone even though that run makes no results of its own, so cleanup has to happen before the inputs are checked.

I inject each failure through THooked, failing only the first matching call, so the retry does not trip over the same hook. One table-driven test fits better than a test per step here. The expected message is the same for all the pre-placement failures, and a table makes it clear that no step leaks its hidden path. Comparing the folder against a fresh run with Visible filters out the hidden folder, so the test checks what the user sees. The later exact comparison with Contents proves the hidden folder is also gone.

Modes are a separate issue. If a result is written to a staging file and renamed over the earlier one, it probably gets the default mode, not the one the user set. I want the replacement to keep the earlier file's mode. The test sets 0600 on runR.svm and 0640 on run.xml and checks both after a training run.

The last case is a shared staging folder. The bases "run.b" and "run" apparently map to the same hidden folder, so a commit of one that is killed partway is finished by the next run of the other. I kill a projection of "run.b" with _exit at the rename of run.bZ3D.mat through the seam hook. Then I start a training run of "run" whose input is missing. It must still finish the interrupted commit and log exactly one warning, and that warning must name "run.b", the base recorded in the journal, not the base of the current run. The test checks the resulting file names. runR.svm must differ from the earlier run's copy, and runZ3D.mat, which belongs to "run", must stay unchanged. Mixing the two bases' files up would show there.

Besides the tests, the commit code has to map its internal failures to the folder-level message, and it has to treat cleanup failures after placement as warnings. It has to copy the earlier file's mode onto its replacement, and it has to read the base name from the journal when it recovers. I still need to check how the journal records that base.